The axes estimate gives only a total byte count. The number of drawing units the coordinate system records, which is what decides how many parts its picture is split into, cannot be asked for on its own. Tests therefore cannot check that recording the axes in parts stays within the estimate. Make that unit count available by itself.

Today AxesBytes works out the unit count inline and passes it straight to PartsBytes. For the space kinds that is intervals times DrawnUnits(AxisInterval) plus FixedAxesUnits. For kind 7 it is 2 * MaxLinesPerPass plus FixedAxesUnits. The plane default has its own reckoning from ticks, side and xSide. None of these figures can be reached from outside. I want the axes test to record the drawing through Gl::RecordParts the way a scene does. It should then check that the units recorded stay within the unit bound and that the parts' charge stays within PartsBytes of it. So I am declaring AxesUnits beside AxesBytes in the header, and AxesBytes will call it rather than repeating the arithmetic.

The plane case needs ticks, side and xSide in both functions. I will move that computation into one helper so the two cannot drift apart. AxesUnits has to return 0 whenever AxesBytes treats the axes as absent, as it already does for hidden space axes. The test should also pin down PartsBytes itself, covering both small and large unit counts.